The source includes headers by bare file name, for example "MainDialog.h" or "GfxBinding.h". This only builds because every folder is on the include path. Includes should say which part of the tree a header belongs to (app, gfxlib, fileio, exchange, pixelops, txd, tests, tools), so dependencies between parts are visible. Bare names from different folders should no longer be able to collide.

The main entry file, with its TxdApp.h, CommandLine, EditorSettings, MainDialog, Prompts and TextureDocument includes, names every header flat. The same is true across the project. GfxBinding.h belongs to the gfxlib part, but that is not visible at the include site. I want each include written as a path from the source root, with app/ for the window code and gfxlib/GfxBinding.h for the binding. That means sorting the include block again, so the gfxlib line moves after the app ones. A rename or include-path trick would not do this. The point is that the folder shows where it is used, and the build probably needs only the root on the include path after this.

The same rewrite has to go through every file: MainDialog, FileCommands, ImageCommands, RecentFiles, Prompts, the document header, and the tests. While I am there, the GUI test harness stops putting a using-directive in a header, and the tests are wrapped in namespace tinplate. GfxBinding's definitions move into the namespace too. The check that matters is a clean build with only the root include path, so that any leftover bare include fails. After that, the existing window, editing and document tests should still pass.